The rule for how many worker threads to use is written out twice. The host's pixel work and the PNG loader's band compression each parse MARVOLEN_THREADS on their own (1 to 16, else the processor count capped at 4). These copies can drift apart, so a change to the limits or the parsing would have to be made in both places. Both should follow one shared rule that the plug-ins use too.

Today WorkerCount() calls a local FromEnvironment() and caches the result in a static. That helper reads MARVOLEN_THREADS with strtol and accepts it only if the whole text parses and is at least 1, clamping it to kMaxWorkers (16). Otherwise it falls back to hardware_concurrency clamped to 1..kDefaultCap (4). SetWorkerCount also clamps to kMaxWorkers. The PNG writer's Workers() repeats the same parsing with literal 16 and 4 values, and it rereads the environment on every write. I'll move the rule into a shared MvThreads.h, offering PixelThreadsFromEnvironment() and kMaxPixelThreads. WorkerCount keeps its cached static, and SetWorkerCount clamps to the shared maximum. The PNG Workers() just casts the shared result, so it still reads the environment per write.

The <cstdlib> include and the local constants go away here. <thread> stays because RunSplit probably still starts threads, but the PNG file may no longer need it. The header comment on the pool should point at MvThreads.h. Whatever implements the shared function has to keep the exact accept and clamp behaviour. Tests should pin that "0", "abc", "3x" and an unset variable all fall back to cores capped at 4, that "20" gives 16, and that SetWorkerCount(100) gives 16.